LockTableForChange releases the table data's lock while it sleeps between retries, so other threads in the process can finish whatever holds the table lock. It only drops one level of that lock, though. When an import already holds the table data lock, the lock stays held during the sleep. The other threads cannot get in, and the retries wait for nothing. Every level needs to be released while sleeping and restored afterwards.

Right now the retry loop in LockTableForChange calls FTableData->Unlock() once before platform::Sleep, and a TScopeExit calls Lock() again afterwards. The table data lock is probably re-entrant. So if the caller already holds it (an import does) and LockTable takes another level, a single Unlock leaves the lock held by this thread. The threads it is waiting on stay blocked through every attempt until try_count runs out. The fix is to release all levels and then re-take exactly that count. I'll use a RAII helper, TVEZLockRelease, built from UnlockAllLevels and RelockLevels on the table data. That way the relock also happens if the sleep throws.

The cursor interface should offer the same thing, so I'm adding UnlockTableDataFully and RelockTableData to TVEZLocalCursor and to the test cursor. Each checks for an unbound cursor the way LockTableData/UnlockTableData do. The error codes need another look: UnlockTableDataFully uses 10261, but RelockTableData passes 10260 to Bound. I'll check which one matches the existing lock and unlock codes. A test should hold the data lock at two levels, have another thread hold the table lock, and confirm that thread can finish during the sleep and that the original level count comes back afterwards.